Keyboard users need to reach the File menu without the mouse. Pressing Alt+F on the main form should open the File menu with its Esci (exit) item already highlighted, so Enter quits the program. Nothing checks this today, so it could quietly break.

The Form1Keyboard tests already walk the form with Tab and Space: through the port options to the first output, where onoff(0) takes focus. Nothing covers the menu bar, though. I want a test that pins down the mnemonic. It sends Alt+F to whatever widget has focus and gives the event loop a short pause, because the popup opens asynchronously. Then it finds the open popup through QApplication::activePopupWidget, casts it to QMenu, and checks that its active action is the Esci action. Afterwards it presses Escape so the popup does not leak into later tests. That needs the QMenu include.

To compare actions, the test has to reach the Esci action through the form, probably through a menuEsci() accessor. If none exists yet, I have to add one. If the File menu's title lacks an &F mnemonic, or Esci is not its first enabled item, the form's menu setup also needs a look so the highlight lands on Esci.